The zip restore engine still pulls in OpenSSL directly only to wipe the archive password. That keeps a hard link-time dependency on the crypto library, even though the crypto code is moving to a library looked up at run time. The restore engine should keep clearing the password without depending on OpenSSL at all.

Today the TZipArchiveEngine destructor calls OPENSSL_cleanse on password_. CheckPassword does the same just before it throws EArchivePasswordError with reason Wrong. That include of openssl/crypto.h is the engine's only tie to OpenSSL here. Elsewhere, the AES key derivation and the cipher now get SHA-1 and EVP through platform::TCryptoCalls, and they clear their buffers with explicit_bzero. A direct OPENSSL_cleanse reference in this file would keep libcrypto as a hard link dependency.

I could route the wipe through the run-time crypto calls. But then wiping a password would mean loading the crypto library, and that can fail and throw. That is wrong in a destructor, and wrong for archives that are not AES-encrypted at all. So I use WipeBytes from config/SecretMemory.h, a plain memory-wiping helper, at both the destructor and the wrong-password path.

The empty-password case needs no special handling, because a wipe of size zero does nothing. A test should check that a wrong password still raises EArchivePasswordError with reason Wrong and the archive path in the message. I should also check that this file no longer needs OpenSSL in order to link.